Voice rendering in Engine::RenderSamples is a scalar loop. It takes sounding voices in groups of four and calls each voice's renderSample once per sample. Because of that, the per-voice filter, smoother and oscillator work never uses the CPU's wide vector units, even on machines that have AVX2. Polyphony costs much more than it needs to.

I want sounding voices rendered several lanes at a time, using AVX2 where the CPU supports it and SSE2 otherwise. The output must stay the same as the scalar path: same noise draw per voice, same summing into the mix. That way sound does not change across machines.

Today RenderSamples fills the run sum with zeros, then walks the sounding list in steps of kVoiceGroup (4). For each step it gathers up to four Voice pointers and switches on the group size to a renderGroup<N> template. That template calls renderSample once per voice per frame, with voice j reading noise[j], noise[j + stride] and so on. It then adds the outputs to sum[s]. The grouping only gives the compiler a fixed trip count. It never loads the voices' state into vector registers, so the ladder filter and smoothers run one voice at a time.

I am moving all of this out of the engine into a separate VoiceLanes unit. The engine only needs a lane count, kVoiceLanes, which replaces kVoiceGroup, and one entry point, RenderVoiceLanes(group, n, sum, frames, noise, count). The call passes the same noise offset of runNoise.data() + k and the same stride of count as the current call, so each voice keeps its noise layout. Inside the new unit, the scalar renderGroup becomes a fallback. A lane kernel loads each voice's LowPass, oscillator and ResonantFilter state into four-wide vectors. It checks the CPU once through __builtin_cpu_supports("avx2") and picks an AVX2 or SSE2 kernel. I prefer this to widening the existing template, because the gain comes from keeping filter state across a whole run, not from reordering calls.

Partial groups need care. Lanes at index count and above must stay zero, must never fetch coefficients and must never reach the sum. The NaN-to-zero and anti-denormal handling also has to match what the scalar code does. The lane kernel's vectors are four doubles wide, so that constant has to stay at 4 or the groups no longer fit the vectors. Tests should compare the vector output with the scalar path for group sizes 1 through 4 and for both kernels. They should also cover noise-source voices and a cutoff change in the middle of a run.